If a run is killed after a book is published from a .fb2.zip, by unpacking or repacking, but before the step finishes, nothing is on record. An undo then cannot give the archive back. Whatever an undo needs should be recorded before the book appears under its new name.

Right now Repack on ZipArchiveStep and DryRunArchiveStep, and UnpackBook on the file classes, take an ArrivedArchive pointer. UnpackZippedBook fills it only after MoveFileNoReplace has put the book in place. RepackZippedBook fills it after zip.Close(). BookHandler::PlacePacked reads outcome.arrived only once the call has returned. So between publishing and recording there is a window in which a kill loses what undo needs. I'm replacing the out-parameter with an ArrivalObserver callback that fires just before publication. In UnpackZippedBook that means after the digest is known and before the move. In RepackZippedBook it means before the writer publishes, because it publishes as soon as it holds the entry. In PlacePacked the callback fills outcome.arrived and outcome.packed and calls host_.BookMoving, so a line is on record early.

In both archive steps this file only changes signatures. ZipArchiveStep forwards the observer to RepackZippedBook. DryRunArchiveStep ignores it, as it ignored the pointer before. The edge case is an observer that fires and then a publish that fails. PlacePacked must then reset packed and arrived, and the record already made probably needs undo to tolerate an arrival whose book never appeared. Tests should check that the observer fires once before the destination exists, and that a failed move leaves the outcome cleared.